The simulated recorder handles a speed mismatch between itself and the host in an unrealistic way. When the host's end listens at a different line speed from the recorder's, reads simply return nothing, and the bytes stay queued until the speeds agree. A real UART does something else: it delivers the bytes as garbage and they are lost. We also cannot simulate a recorder whose transmitter stays at one speed after agreeing to a new link speed. The simulator should garble mismatched bytes as a real line would and be able to fake a stuck transmitter, so host code can be tested against both cases.

Today HostRead returns 0 whenever hostBaud is nonzero and differs from baud(). The mismatched bytes stay in output_ and come out intact as soon as the speeds match again. That hides host bugs. A real host would see trash bytes and could never recover them. The check also applies the recorder's current speed to everything queued, even though bytes queued before a speed change went out at the old speed. There is no way to model a transmitter that ignores the negotiated link speed.

I'll record the speed each byte chunk goes out at by giving OutChunk a baud field, set in queueOutput. That speed is a new fault value, sendBaud, when it is nonzero, and baud() otherwise. The same speed drives msPerByte, so a stuck transmitter also paces its bytes at its own rate. In HostRead I walk chunks_ across the n bytes being read, counting only what is left of each chunk (size minus taken). Every byte from a chunk whose baud differs from the host's speed becomes a NUL. That is how a UART reports a framing error, and a raw tty passes it on. Those bytes are then consumed like any others. A hostBaud of 0 still means no check at all. Judging each chunk separately means a speed change garbles only the bytes that cross the line after it, not the whole queue. I'll add a garbledBytes() counter so tests can assert on what was lost. The header comments need rewriting to describe the garbling.

The test should wake the recorder, ask for info, and read at a faster host speed, then repeat with the transmitter stuck at a slower speed. Each time all 256 bytes should arrive as zeros and the counter should show 256. A later read at agreeing speeds should return nothing, and a fresh request should come back whole and parse. The simulator's command line probably wants a --send-baud option as well.